A YAML config can use anchors and aliases to make one short file load as gigabytes. Today a small config with a 1 MB string aliased thousands of times is still expanded in memory. The loader should refuse such a file with a clear parse error that gives the line and the file, while ordinary modest reuse of aliases keeps working.

The loader already refuses some alias abuse: the YAML tests reject an alias bomb, a self-referencing alias and excessive nesting. A guard that counts aliases does not catch a few thousand references to one huge scalar, because each alias is cheap to count but costly to copy. So the limit has to be on the size the document expands to, measured against the size of the file. That way reusing a 20 kB string three times still loads, and 100 copies of a 100 kB string, or 3000 copies of 1 MB, do not.

The error should read like the other parse errors: "YAML parse error at line 3, column …", then a phrase saying the file "expands to more than" some bound, then " in " and the displayed path. In the loader test I build the 1 MB case and check the prefix, that phrase and the path suffix. I assert only the wording, not the exact limit.